A room transfer, or a request for one, can go through even after another station has moved or discharged the baby since the transfer window opened. That can leave her records in the wrong room. The transfer should be refused with nothing written, and the nurse should be told by name what changed.

Right now `transfer()` builds a `RoomTransferEntry` with only the new room. The write path checks for a pending transfer request and whether the new room is taken. Nothing checks that the admission still looks the way the window read it. If another station discharges the baby or moves her in the meantime, this station's write probably still applies on top of that. So I'll record `txtOldRoom->text()` as `oldRoom` on the entry. The server side, both direct and request paths, reads the admission row under its lock before checking the room. It refuses with new kinds, Moved (carrying where she lies now) and Discharged (carrying when).

The message text for a refusal now has four cases. Building them inline in the tab would grow an if/else chain, so I'll call a shared `TransferRefusalText` that switches on the kind. The icon logic stays small: Information for a pending transfer, as before, and Critical for everything else. Tests should pin the exact wording for a moved baby, with and without request mode, and for a discharged one. They should also check that no transfer row is written.